The terminal installer prints text that comes from files exactly as it reads it: settings values, folder names, pane titles, button titles, log lines, status messages, copy destinations and the reasons given for refusals. If any of that holds control characters, they reach the terminal of the person running the installer, often root, and can move the cursor, retitle the window or clear the screen. Such text should appear with its control characters made visible instead, while paragraphs keep their line breaks. The translated messages, the usage text and the result line should read as they do now.

Today `render` and the handlers set up in `main` hand strings straight to `printf` with `%s`. That covers the installation log, the pane title and its class, the text fields and button titles in each row, the status handler's text, the authorization explanation and right, polkit messages and agent errors, the `loadBundle` error on stderr, and the destination in the copying progress line. None of these strings come from the program itself. They come from the bundle, from configuration or from paths on disk. So a byte such as ESC, or a bare carriage return, is written to the terminal and acted on.

The fix belongs at the point of display, not where the strings come from. The session keeps real paths and values that are later used to copy files, so changing them at the source would alter what gets installed. The other hosts take the same approach. The GTK host passes text through a UTF-8 repair for its labels and escapes what it prints. The privileged helper's `fail` escapes its single stderr line. The result record's quoting now escapes control characters too. All of them rely on `InstallerEscapeControls` from `InstallerDisplayText.h`, so I include that header here and add a small local wrapper, `shown`, with an optional `keepNewlines` flag. A short name keeps the many `printf` calls readable, and the default of escaping newlines suits nearly every call site.

The one place that needs newlines kept is a pane row with a single cell. That text is a paragraph passed to `printWrapped`, and its line breaks are intended, so there I pass `row.size() == 1`. In rows with two or more cells the first cell is a label lined up in a column. A newline there would break the alignment, so it is escaped like everything else. The column width is also computed with `displayLength` on the escaped form. An escape is longer than the byte it replaces, and measuring the raw string would misalign the values that follow.

The strings I leave alone are the program's own: the translated `_()` messages, `InstallerRightInPlainWords(right)`, and `InstallerPolkitActionForRight(right)`. The raw `right` is still printed next to the plain-words line, so it gets escaped. Pane class names come from `paneClassName`. They probably come from the bundle too, so they need a look, but I am keeping this change to the texts named in the task. The value passed on to `viaPolkit` stays raw, because only the terminal copy is escaped. The usage text and the result line stay English and are unaffected here. The result line's quoting is handled in the session code.

Some cases need care. Button titles are prefixed with a number, and only the title part is escaped. The copying line passes the escaped destination into a translated format string, so the `%s` there now receives safe text whatever the catalog contains. The status handler's fixed suffix about Ctrl-C is untouched. I also rely on `InstallerEscapeControls` returning ordinary text unchanged. Otherwise normal output would shift, so that needs checking in its own tests.

A test should feed a pane whose label and value hold an ESC byte and check that the printed line shows an escape, not the raw byte, with the value column aligned to the escaped label width. A one-cell row with an embedded newline should still wrap onto two lines, while a newline in a two-cell label should come out escaped. A bundle load error that quotes a line containing a carriage return should produce exactly one line on stderr. Finally, ordinary text should print byte for byte as it did before.